When a freshly made folder tree is removed at once (for example with rm -r), fanotify reports the removal of inner folders before the watcher can learn their names. Those removals are lost or reported under wrong or missing paths, and creations still pending inside the tree may be emitted for paths that no longer exist. The removal of the top folder should be reported as a Delete that tells consumers its contents were not all reported, so they re-examine their baseline beneath it. No stray non-Delete changes should come from inside it.

Today, handleFanotify treats a FAN_DELETE on a folder by clearing the whole m_folderPaths and m_folderWanted caches. It then queues a plain Delete. Nothing tells the consumer that entries under that folder may have vanished unseen. With rm -r, the inner folders are gone before their handles can be resolved to names, so their removals cannot be attributed. Creations queued earlier for the same subtree still sit in the pending set and come out later as if the files existed. The kernel-merged FAN_CREATE|FAN_DELETE case is handled in a separate branch, so a folder whose merged event resolves to "gone" gets nothing beyond the cache flush.

I want one decision point. A deletion is FAN_DELETE, except that when FAN_CREATE is merged in, lstat on the path decides. If the path still exists, the event falls through to the create handling. If it is deleted and the entry is a folder, I set movedOut on the change and call dropPendingUnder(path), so that anything pending below it is discarded. This is better than trying to synthesise the missing inner removals, because their names are simply unknown. One baseline sweep covers both the lost removals and the dropped pending entries. The movedOut comment in FsChange needs widening to say it also covers removals that could not be named.

I also stop flushing both caches wholesale on every folder delete. Whether stale entries for the removed folder need targeted eviction still needs a look. For the "." case, wanted now rests on membership in m_fanRoots or the parent being wanted, without a special case for "/". The test should rm -r the tree it just built. It should check that every change reported is a Delete under that tree, and that the top folder's Delete carries movedOut.